After a diskette image is formatted and holds one file, drive A: should act the way real DOS tools expect. Listing "A:\*.*", including the volume label "BACKUP 1", must keep working. Asking for free space on drive 1 should report 2847 total clusters and 2846 available. Changing to "A:\" should succeed. Pattern parsing for find-first should also stay sound for bare patterns on a diskette drive.

In dos_find_first, the directory part of the pattern is built by string concatenation. It becomes "X:." for a bare drive prefix, "." when there is no separator, and the text up to and including the last separator followed by "." otherwise. On a floppy drive, the root-only check then reads dir_part[1] to strip a drive prefix. It does this without checking the length, and dir_part can be just ".". For std::string that index returns the terminating null, so it happens to work. But it is fragile and hides the intent, so I want an explicit size check of at least two before testing for ':'. While I'm here, I'll build dir_part with assign and push_back, or from its three characters, instead of temporary concatenations. In label_as_name I'll insert the dot as a character at begin() + 8. Neither change alters the resulting strings.

The free-space and change-directory behaviour for image drives lives outside this function. Those paths still need a look to confirm they handle the floppy kind. The test should pin down several things. The volume-label search on "A:\*.*" must still give "BACKUP 1" after the rework. dos_get_free_space(1, ...) must return 0 with 2847 total and 2846 available clusters. dos_change_dir("A:\\") must return 0. A bare pattern with no drive or separator should also run through the floppy branch without tripping the drive-prefix check.